The Edit menu and toolbar entries for Cut, Copy, Paste, Select All and Undo do nothing today. They are not hooked up, so they stay disabled. A user typing in a text field of the main window, such as the search box, cannot use these commands from the menu or the toolbar buttons. They should act on whichever text control has focus. They should be enabled only when that control can actually do the operation, for example Cut only when there is a selection. This makes the main window behave like a normal desktop application.

At present every action's enabled state comes from one rule in EnableDocumentActions: an action is on only if it is marked "implemented" and either a document is open or its tag does not need one. The edit actions EditCopy, EditCut, EditPaste, EditSelectAll and EditUndo have no handlers, so they fall into the disabled group. If I simply marked them implemented, that rule would enable them whenever a document is open. That would be wrong, because availability depends on the focused widget, not on the document.

So I mark these five as implemented and also as following focus. EnableDocumentActions skips them. A new UpdateEditActions, called from UpdateActions during the idle cycle, sets their state from the focused QLineEdit, including the line edit inside an editable combo box. EditCommand dispatches to cut, copy, paste, selectAll or undo on that control. The alternative is to wire each action straight to a slot on one specific widget, but that would fail as focus moves between controls. Edge cases include focus on a non-text widget, where everything should disable, and a read-only edit, where Cut and Paste should stay off.

The existing test WithoutADocumentOnlyOddTagsAreEnabled assumes every action obeys the document rule, so it must skip focus-following actions. The new test shows the form and focuses the line edit of Edit1, enabling it first. It sets text and runs UpdateActions between steps as the idle loop would. It then checks that Select All selects everything and Cut is enabled and empties the field. Paste should bring the text back, and Undo should revert the paste. This pins down both the dispatch and the focus-based enabling.